Our Win32-compatible dialog support only handles the plain DLGTEMPLATE layout passed in memory. Programs that build a DLGTEMPLATEEX (the version 1, 0xFFFF signature form, which carries a help id and an extended style) cannot show that dialog. Programs that call DialogBoxParamW to load a dialog from their RT_DIALOG resources have nothing to call at all. Both forms are very common in real applications. Extended templates should be accepted, and their extended style and title should take effect. DialogBoxParamW should be available. When the named dialog resource does not exist, it should fail with -1 and set a last error.

The dialog entry point, DialogBoxIndirectParamW, reads the standard DLGTEMPLATE header and the items that follow it. It creates a window of the dialog class around the DLGPROC and runs the modal loop until EndDialog. It probably does not recognise the 1, 0xFFFF prefix. An extended template would then be read as a style DWORD and the rest as garbage, so the dialog gets the wrong style and the wrong title. There is also no DialogBoxParamW, so resource-based dialogs cannot be created. The header needs a declaration next to the indirect variant, plus a comment stating that the template comes from the module's RT_DIALOG resource (DIALOG or DIALOGEX) and that a missing one gives -1. The DLGTEMPLATE comment should also mention the extended form.

I would make the template parser branch on the signature instead of adding a second entry point. That way DialogBoxIndirectParamW and the resource path share one reader. DialogBoxParamW then only finds the resource, hands its bytes to the same indirect code, and returns -1 with a last error when the resource lookup fails. The extended header has extra fields before the style: help id and extended style, then style. The style moves, and the extended style has to reach GWL_EXSTYLE. The menu, class and title strings follow cx and cy just as in the plain form. Item records in the extended form are laid out differently too, so the item reader probably needs the same branch.

The test builds a minimal DLGTEMPLATEEX with WS_EX_TOOLWINDOW and WS_POPUP, no items, and the title "Box". In WM_INITDIALOG it records the HWND, the extended style and the text. A timer posts a close, and the test checks that the result is IDCLOSE, the extended style is exactly WS_EX_TOOLWINDOW, and the title reads "Box". The test program has no dialog resources, so DialogBoxParamW with ordinal 249 must return -1 and leave a nonzero GetLastError.